Converting a large batch does redundant filesystem work. Before anything is written, the batch already tells every source and output apart by file identity. Then each conversion asks the filesystem again whether its source and destination are the same file. The point is to drop that second check, so big batches run faster, without changing which files are refused or why.

Right now refusedSources builds a FileIdentities over all 2·count sources and outputs. It compares them to refuse sources that share an output, or whose output is another source of the batch, and returns only the map of reasons. It leaves self-output to the caller. Then, for each source that is not refused, convert calls fs::equivalent(source, dest) to decide whether to demand --in-place. That costs another pair of stats per file, although sourceId(i) == outputId(i) already holds the answer. Calling fs::equivalent itself also means identity is judged two ways. Since FileIdentities also covers outputs that do not exist yet by normalised path, the two checks could probably disagree.

So I'll rename the function to planBatch and have it return a small struct. The struct holds the refused map plus a vector<bool> isOwnOutput filled inside the existing loop. I'll update the header comment and the one caller. The caller passes plan.isOwnOutput[i] into convert as an optional<bool>. Other callers of convert leave it empty and keep fs::equivalent. The checks for inPlace, standard input and standard output stay first, so those paths are unaffected. Tests should pin down three things: a source that is its own output through a link or a different spelling is still reported with the "is its own source; add --in-place" message, --in-place allows it, and the refusal reasons are unchanged.